When a settings string holds a lone half of a UTF-16 surrogate pair, which only an escape in a damaged file can produce, writing it out and reading it back through QSettings does not return the same value. Every UTF-16 unit should survive the round trip, so a damaged value stays exactly as it was.

The escaping function EscapedText writes control characters below 0x20 as a two-digit \x escape. Every other character goes out as the UTF-8 of a one-character QString. A lone surrogate has no UTF-8 form, so that conversion cannot carry it, and the value QSettings reads back is probably not the original unit. The fix is to escape surrogates with \x as well, using four hex digits because the value no longer fits in two. It also sets escapeNextHexDigit so that a following hex character is not read as part of the escape. I keep the existing \x path rather than adding another escape form, because QSettings already parses \x with more digits, and probably no other code needs to change.

The round-trip test already covers control characters and a valid supplementary-plane pair. I'm adding a value with a lone high surrogate 0xDB6D placed between hex-looking characters, "a5" before it and "5b" after it, so the test also checks that the escape ends where it should. The current comparison goes through toStdString, which is UTF-8, so it would hide a mangled surrogate. It has to compare toStdU16String so that every UTF-16 unit is checked.